The watch command's closing statistics, like several other commands' output, decide plain text versus JSON inside each command, through a JSON flag passed along separately. The output formatting should be handled in one shared, consistent place, so that every command, including the watch statistics, honours the JSON choice the same way.

Right now WatchSinks::prepare takes a bool json and keeps it in json_. finish then hands that flag, together with a raw std::ostream, to printStatsTable, so the sink code decides text versus JSON on its own. The link commands do the same thing: they branch on ctx.options.json and write to std::cout by hand. The commands are moving to a shared CommandOutput, which ctx.output() hands out and which takes records, so the sinks should stop holding the format themselves. That means prepare drops the json parameter and json_ goes away. finish takes a CommandOutput& and calls a reportStats that produces records, and the output object then chooses the format.

Every caller of prepare and finish still needs updating, probably in the watch command setup, and reportStats has to exist alongside the other record builders. The recorder and publisher counts still go to err unchanged. A test should pin down that the stats table comes out identical in text mode and as JSON lines when JSON is chosen, and that nothing is printed when no stats sink is active.